The eight SIZ tag rows find their input fields by assuming the tag controls are numbered exactly four apart from the first one. If that numbering is not strictly regular, a row can be wired to the wrong control or to none at all. Each row should be bound to its own named SIZ tag control.

Right now SizTagRows loops n from 0 to 7. It derives the label id as 1500 + 4 * n and the input id as ctl::kSizTag1 + 4 * n. The label arithmetic stays, because the get and set buttons sit at label + 2 and label + 3 and share that block. The input id arithmetic, though, quietly depends on how the control inventory happens to lay out the tag ids. Other code now reads captions and filters straight from each control definition, so a wrong id probably shows up as a missing caption or filter rather than a visible error.

I'd rather index an explicit eight-entry table, ctl::kSizTags, with the same static_cast to std::size_t that kCaptions already uses. That table still needs adding alongside kSizTag1 if it isn't already there, and it must have exactly eight entries to match the loop bound. A test should check that every row's input resolves through protocol::FindControl to a defined control, and that no two rows share one.